The return-invoice test fixtures (TituloDiferenca, CompensacaoNota and ColetaDevolucao) each carry the same setup and teardown boilerplate. They redirect the log folder to a temporary directory, build a module, wrap it in a TGuardaNotaFiscalDevolucao, grab NotaFiscalDevolucaoAtual, and then undo all of this in reverse order. The proposal fixtures repeat their own block in the same way. This duplication makes new tests tedious to write and easy to get wrong. The wanted outcome is that each fixture declares only its own data and its module type, and gets the shared session plumbing and cleanup from common test support.

Today TituloDiferenca derives from SessaoFinanceira and does several things itself. It saves PastaLog(), points the log at a QTemporaryDir, builds a ModuloDevolucao, wraps it in a TGuardaNotaFiscalDevolucao, and caches NotaFiscalDevolucaoAtual in nota. TearDown then resets the guard before the module, restores the log folder, and calls the base. CompensacaoNota and ColetaDevolucao do exactly the same except for the module class. That type is the only thing that varies, so it is natural to make the shared base a template over the module: SessaoDevolucao<ModuloDevolucao>. A virtual factory would be the other option, but the template keeps the member typed so tests can reach module-specific fakes without casting.

The base cannot create the module inside its own SetUp. Each fixture must first load its rows (FAT_TIPO_TRANSACAO, conditions, the invoice) and only then construct the module and guard. So I keep module creation as a separate CriaModulo() that the derived SetUp calls last. The base owns pasta, pastaAnterior, modulo, guarda and nota, and its TearDown must keep the current order: guard first, then module, then restore the log folder, then the session. Because aplicacao.SetUsuario(5) is called in the derived SetUp before CriaModulo, it still takes effect before the guard is built. The include moves from fin_apoio.h to a new fin_devolucao_apoio.h. The proposal fixtures get a parallel PropostaFinanceira with IniciaProposta and a shared Linhas helper.

No behaviour should change. The existing TEST_F cases are the check: they should keep passing unchanged, with nota non-null after SetUp and the log folder restored after each test.